The mux delay and preload settings, given in seconds, are turned into the muxer's microsecond values using a bare 1000000. The value is right, but the literal hides the unit and does not match the rest of the conversion code. Tie these conversions to the library's time base instead.

In OpenOutputFile, context->max_delay and the "preload" option are computed as Settings.MuxMaxDelay and Settings.MuxPreload multiplied by 1000000. Both are microsecond quantities, which is exactly the library's AV_TIME_BASE. The code elsewhere already treats microseconds as the library's time base, for example rescaling with AV_TIME_BASE_Q in the chapter copy. So the fix is to multiply by AV_TIME_BASE rather than keep the literal.

I am not adding a local constant or a helper, because the library's own name already states the intent. AV_TIME_BASE is 1000000, so the int and int64_t casts and the values they produce stay the same, and the av_opt_set_int calls for preload and loop are untouched. A test only needs to check that a setting of, say, 0.5 seconds still gives 500000 for max_delay and preload. The wider cleanup happening around this, such as the shared monotonic clock, does not affect this spot.